Printing a very wide bitmap, or a band with a very large number of rows, fails today because the image built for it exceeds cairo's size limits. Any bitmap size should print, composited over white, and the band painting step should be testable on its own.

Right now `band_surface` asks cairo for an RGB24 image exactly `width` by `rows` pixels. Cairo image surfaces hold at most 32,767 pixels each way, so a bigger band gives a surface in an error state and the job cannot print. Tiling the band into several images is one option. Shrinking by a whole factor on each side is simpler, and it loses nothing the printer could show: the band goes out 80 mm wide and at most a page high. Each output pixel becomes the mean of its block of band pixels, still composited over white. Edge blocks at the right and bottom are partial, so their means must cover only the pixels that exist. The exact-fit path stays pixel for pixel. Sizes of exactly 32,767 and 32,768 on either side are the boundaries to get right.

I want to declare `paint_band` in the header so tests can call it with any cairo context. It takes the band, `width`, `rows` and the destination size, and paints from the current origin. A forward declaration of `cairo_t` keeps cairo.h out of the header. It returns `Result<void>`, which carries the error when the image cannot be made. The context's own status stays the caller's to check. Tests should paint bands just under, at and over the limit in each direction, into a small image surface. They should check that the call succeeds, that the output covers the whole destination, and that a fully transparent band comes out white.